On a device with modem lines, the POSIX dispatcher finds CTS, DSR, RING and DCD changes by polling them every 50 ms. That adds up to 50 ms of latency, misses short pulses, and costs a query of the device each time, which on a USB adapter is a control transfer. Reading the modem lines has the same cost, and on an unplugged adapter it can hold the caller for seconds. Where the driver can report line changes itself, they should arrive promptly without polling. Other drivers keep the 50 ms behaviour.

Today the event wait polls the device fd and the wake fd with a timeout of kModemLookMs whenever watchModemLines_ is set. On a timeout it calls TakeModemEvents, which compares the lines with lastModemLines_. DeviceModemLines also asks the device on every call. I want a second thread, owned by the device-event thread, that blocks in TIOCMIWAIT. When that returns, the thread sets a look-due flag and wakes comWake_, so the event wait takes the modem events on the wake path. While that works, the poll has no timeout, and DeviceModemLines returns lastModemLines_ without asking the device. Because of that, lastModemLines_ has to be atomic.

TIOCMIWAIT has no time limit, and closing the fd does not end it. Only a signal does, so the thread needs a known signal with an empty handler installed without restart. If the program already handles that signal, I fall back to the 50 ms look. TIOCGICOUNT lets me tell a real change from a spurious return. Stopping means setting the stop flag and signalling the thread repeatedly, every kSignalRepeat, until it reports done, and only then joining it.

There is one more case. An escape that sets or clears RTS or DTR can change lines on a loopback without the driver reporting anything, so DeviceEscape must also ask for a look. Tests should pin down that a CTS change on a loopback shows up without a 50 ms delay, that stopping while the thread is blocked returns, and that the fallback still polls.